Loading every task from the local store is slower than it needs to be, because each definition and state file is opened and checked on its own. Listing should be quicker when there are many tasks. A file that cannot be read must still report its own error without stopping the others.

Today readAll lists the folder and then calls readTask for each key. That calls read once for the definition and, when the listing holds a state file for the key, once for the state, and each call opens the file by its full path. Saving several files is also slow: per the writeMany comment, each file is renamed into place unsynced and one file-system sync then makes them all last. I want a batch read on the store interface that returns, in the order of the names, either each file's bytes or its error. Its default loops over read, so other stores keep working.

The local store overrides it. It opens the folder once and openat's each name with the same flags, including O_NOFOLLOW. If the folder cannot be opened, reading falls back to the path. Ownership checks reuse a cached geteuid. writeMany hands its files to saveFilesWhole so their syncs run side by side, and the single-file shortcut goes away. A test should pin down result order, a missing state file and a refused file among readable ones.